When TEMP.BIN cannot be created during a raw memory upload, the pages are only listed and the user is never told why the binary file is missing. The upload should still list the pages, but show a note giving the reason. TEMP.BIN should also be replaced whole, like every other file the program writes.

Today UploadDataRange opens TEMP.BIN with a std::ofstream using trunc, and writes and flushes each page while bin.is_open(). If the stream never opens, it quietly skips the writes, so a failure leaves no trace. The file is also written in place, unlike the other files, which go through WriteFileAtomically. On a failed ReadBlock, closing the stream keeps the pages read so far, and I want to keep that behaviour. So I gather the pages in a string and write it at two points: once on the failure path before the disconnect, and once after the loop. A small lambda keeps those two calls identical. When the atomic write fails, it shows a note built from a new text constant followed by the system error converted through FromSystemText. The fstream include is then no longer used.

The new constant sits next to the other "could not be written" notes and ends in ": ", like the DEBUG.LOG note. A test should make TEMP.BIN a directory and check several things. The upload still succeeds. Exactly one note appears, starting with the text, then the path, then ": ". The directory is left alone. TEMP.LOG still gets the full listing. The existing test for a lost register, which expects three pages in TEMP.BIN, should still pass.